The market-by-price window cannot take part in colour customisation the way other child windows are meant to. Its colour block sits in the class with no starting values and no way for outside code, such as a colour settings dialog, to reach it or push a change into the grids. The window should expose its colour block through the common colour-window interface, start with a sensible fixed set of colours, and repaint every grid when the colours change. That way user colour choices take effect in this window.

Today CMBP holds a COLOR_MBP m_Colours member with no initialiser, so its start colours depend on whatever the struct does by default. No public way exists to reach that block, and the class derives only from CMDIChildView and IMBPWindowInfo. The grids get their look from other paths such as ApplyHighlightPairs. Anything that wants to edit this window's colours generically has no handle on it.

The other child windows (message window, index window, inquiry family, trade, logon) are being moved to a shared interface in core/ColourRecords.h, each exposing a ColourBlock() that returns a pointer to its own record. I follow the same pattern so one colour editor can treat all windows alike. CMBP inherits IColourWindow, overrides ColourBlock() to return &m_Colours, and adds a const Colours() accessor for readers that know the type. I give m_Colours an in-class initialiser of eight KzRgb values. The first, KzRgb(100, 150, 0), matches the background the inquiry windows start with. The untyped void* is what the shared interface returns. Callers must cast it to the right record for the window kind, which they probably pick from kWindowType.

I declare a private ApplyColours() that pushes a changed block into every grid: title and book grids, plus the highlight pairs. It probably has to reuse or call ApplyHighlightPairs so lit cells pick up new pair colours. It also has to cope with being called before CreateGrids runs, when grid pointers like m_pTitleGrid are still null. A test should check that a fresh CMBP's Colours() equals the eight defaults in order, and that ColourBlock() points at that same record. It should also check that after a block change and ApplyColours the grids, including cells currently highlighted, show the new colours.